Product states hash badly when both operands are numbered the same way. This happens with an automaton multiplied by itself, by a copy, or by anything built from 0 with the same structure. The combined hash is a plain XOR of the two mixed part hashes. Every diagonal pair (x, x) therefore hashes to the same value, and each pair hashes exactly like its swap. On such products, hash tables degrade into long collision chains. Product state hashes should depend on the order of the parts and should not vanish when the parts are equal. This should hold for both the tgba and the fasttgba products, including nested products.

Today state_product::hash_value mixes the left and right part hashes with integer_hash_mix and XORs the results. fast_product_state does the same with a private Thomas Wang mix, both in its constructor and in packed_hash. With XOR, mix(x) ^ mix(x) is 0 for every x, so the whole diagonal of a self-product lands in one bucket. Because XOR is symmetric, (a, b) and (b, a) also collide. In a product of an automaton with itself, every state appears on both sides, so this is not rare. It affects most of the state space.

The shared helper ordered_pair_hash goes into misc/hashfunc.hh. It mixes the left part as before and mixes the right part after XORing it with a fixed odd word, 0x9e3779b97f4a7c15. The mix is one-to-one, so mix(x) and mix(x ^ k) never cancel. Swapped pairs match only by chance. I considered rotating one of the mixes instead, which is the obvious alternative. I rejected it because the mix of a small number varies mostly in its low half. A rotation would leave the low bits to the left part alone, and tables that reduce a hash modulo their size use those bits directly. Perturbing the right input keeps both parts feeding every bit. The helper's comment should say this so nobody "simplifies" it later.

Both product implementations then call the helper. fast_product_state drops its private mix and uses the helper in the constructor and in packed_hash, so a packed state and a full one still hash alike. Any test that pins an exact product hash needs a new expected value: the fasttgba one for mix(1) and mix(3) changes. The helper itself deserves known-value checks covering (0, 0), equal parts, both orders of (1, 3), and an all-ones left part.

For the tgba product, the test should build complete graphs, where every pair is reachable. It should cover a product of an automaton with itself, a product with a separately built copy, and a product of a 16-state square with itself, which nests pairs of pairs. Walking every reachable state, I record the hash per state text. I check that the same state reached again hashes the same, that the number of distinct texts matches the expected count, and that the number of distinct hashes equals the number of states. The walk must release every destination it does not keep, and every state it pops. Checking that live() is back to 0 afterwards on a and small then guards against leaks.